Error raising in the file helpers uses bare numeric codes such as 3, 4 and 8, and passes __LINE__ by hand. That makes it hard to read which failure is meant and easy to get wrong. The failure reasons should read as named conditions, matching the rest of the codebase, with the behaviour left as it is.

FileToStr closes the handle after reading. If FPos and FSize both return something other than BAD_HANDLE and the position is still short of the size, it raises ERR_FILE with code 3 and __LINE__. StrToFile checks whether the close left an ERR_FILE warning with code 8. If so, it raises ERR_FILE code 4, because buffered text reaches the file only at close. Nobody can tell from these literals that 3 is a read failure, 4 a write failure and 8 a close failure. The image loaders and allocator are moving to named codes in the same way. So I switch these calls to ErrFail with FILE_READ and FILE_WRITE, and compare the warning against FILE_CLOSE.

The conditions stay exactly as they are. Only the code names and the raising call change. I still need to check that FILE_READ, FILE_WRITE and FILE_CLOSE hold the same values as 3, 4 and 8. I also need to check that ErrFail reports the line itself, since __LINE__ is no longer passed. A test should confirm that a short read still raises ERR_FILE with the read code. It should also confirm that a simulated failed close in StrToFile raises the write code.